The Preferences dialog and the command-line options each keep their own copy of the limits for threshold, minimum silence, the most that may be trimmed, and the head/tail targets. The dialog hard-codes its spin-box ranges, and the command line keeps matching constants, with a comment promising they agree. Nothing holds them together, so one can drift and the command line could then accept a value the window refuses, or the reverse. Each of these settings should have its bounds defined in one place that both the dialog and the command line read.

Today the dialog hard-codes each range at the call site. doubleSpin takes a min and max from its caller: -90 to -10 for the threshold, 0.05 to 30 for minimum silence, and 1 to 7200 for the trim limit. targetSpin always sets 0 to 30000 for both end targets. The command-line parser repeats these numbers as constants such as MinThresholdDb and MaxTargetMs, with a comment saying they match the dialog. That promise is kept only by hand.

The settings store is also being moved onto a single per-setting table, SettingsTable, whose rows carry a group, key, type, getter and a minimum and maximum. The command line now asks that table for its limits by key. That makes the table the natural single source for the dialog as well. So I change doubleSpin and targetSpin to take a settings key instead of numbers and look up the row's minimum and maximum. Passing the table's numbers in from each call site would work too, but it keeps the bounds at the call site, where the next edit would put a literal back. Keeping the lookup inside the helpers means a call site can only name a key.

The key passed in must be the table's key, not the widget's object name. I use thresholdDb, minSilenceSec and maxTrimSec for the detection spins. For the targets I pass leadTargetMs and tailTargetMs. The command line's readEnd also looks up leadTargetMs, so that key name stays even though the Settings fields are being renamed from lead to head. I keep the widget object names leadModeCombo, leadTargetSpin and so on unchanged, since tests or saved state may find widgets by those names. The fields themselves change: leadMode becomes headMode and leadTargetMs becomes headTargetMs. So the code that fills the combo and spin, and settings(), which reads them back, must use the new names.

targetSpin is a QSpinBox, so I cast the table's minimum and maximum to int. A fractional bound there would be truncated, which is acceptable for whole milliseconds. SettingsTable::row probably returns a reference that lives as long as the static table. I still need to check what it does with a key it doesn't know. If it asserts or returns some fallback row, a typo in a key would silently give wrong ranges, so the keys deserve a test. Decimals, step and suffix stay with the dialog, because they are about presentation rather than validity.

Other places need checking too. Every other user of leadMode and leadTargetMs across the project must move to the head names. The help text for threshold still says "-90 to -10" as a literal, which can drift from the table. I'll leave it for now, but it is worth noting.

A test should build the dialog, find thresholdSpin, minSilenceSpin, maxTrimSpin, leadTargetSpin and tailTargetSpin by object name, and assert that each spin's minimum and maximum equal the matching SettingsTable row. It should also check that settings() round-trips headMode and headTargetMs through the lead widgets. A command-line test can confirm that a target just past the table's maximum is rejected and one at the maximum is accepted.